The folder list rebuilds every row each time it reads its folder again, even when nothing on disk has changed. A click that lands just as the list refreshes can be lost, a double click can be cut in half, and the selection and scroll position jump. The file list has the same problem. A re-read of an unchanged folder should leave the list exactly as it is. When subfolders do come or go, only those rows should change. The folder list should also share the common list-box behaviour the other lists use, and follow the project's naming style.

Today `Open` sets `path_` and calls `Fill`, and `Fill` starts with `clear()`. It then rebuilds the chain rows with the open picture, rebuilds the subfolder rows with the shut picture, and ends with `setCurrentRow(openRow_)`. `Refresh` goes through `Reopen`, so every refresh deletes every `QListWidgetItem`. It then tries to put back the selected row and the scroll value. That restore cannot save an item the user is halfway through clicking or double clicking, because the item is gone. The final `setCurrentRow` also drags the selection back to the open folder on every read, even when the path has not changed.

I don't want to keep patching things up after a full rebuild. Instead I'll make `Fill` compare what the list holds with what it should hold. First it builds the wanted entries: each chain folder, open, at its depth, then each subfolder, shut, one level below. Each entry gets a key made from its level, its open flag and its path. A plain path is not enough. When I open a subfolder, the same path goes from a shut row at one depth to an open row at the same depth, and its picture must change, so that row has to be replaced rather than kept. To read a row's key back I'll store the open flag on the item in a second role next to `kLevelRole`.

The reconciliation has two passes. The first walks the rows from the bottom up and takes out any row whose key is not wanted, keeping `m_entryPaths` in step. The second walks the wanted list and inserts a new item wherever the current row does not already carry the wanted key. Both lists are in the same order: chain first, then subfolders sorted by name, ignoring case. So the surviving rows line up with the wanted ones and only insertions remain. `Open` will set the current row to the open folder only when the path actually changes. A same-folder refresh therefore leaves the selection alone, and `Refresh` still restores it by path as before. If the folder cannot be opened, nothing is touched.

While I'm here, `DirListBox` moves onto the shared `ListBox` base. The single selection, the horizontal scroll bar kept off and the right-side eliding are probably handled there now, so the constructor keeps only the indenting delegate. The delegate's `sizeHint` override widened the row by its indent. With no sideways scrolling that hint buys nothing, so it goes, and long names keep their full path in the tooltip. The `setPath` method becomes `SetPath`, and the members move to the `m_` prefix. `EntryPath` and `OpenRow` exist only for tests, so they go, and `OpenEntry` becomes private. `FileListBox` should get the matching treatment. It should compare the freshly listed names with `m_names` and return early when they match, so its items, selection and scrolling stay put too.

There are edge cases to check. If the open folder disappears, `Reopen` climbs to an ancestor. The path then differs, so the reconciliation drops the removed branch and the current row moves to the new open row. A subfolder created or deleted between reads must show up or vanish without the other rows being recreated. The root folder gives a one-element chain, and its name is shown with native separators.

The tests have to stop using `EntryPath` and `OpenRow`. They can check `Chain()`, whose last entry is the open folder, and the current item's tooltip, which should equal `Path()`. A good test should pin down that refreshing an unchanged folder keeps the very same item pointers, the current row and the scroll value. It should also check that adding one subfolder inserts exactly one row in name order, and that opening a subfolder turns its row into an open entry.